While a firmware or settings transfer runs on the interface thread, the program keeps the windows painting, but only some kinds of events get through. Timer events are held back and then come due all at once when the transfer ends. Close requests and Escape are refused only inside the main dialog, so other windows are not covered. The transfer itself must never be interrupted, and nothing may talk to the box while it runs. Everything else should keep flowing. Anything the user does during the transfer should be dropped, not replayed later.

Today, Breathe calls YieldFor with only the UI and user-input categories. Every other event stays queued until after EndTransfer, including timers, so a timer that came due during a long firmware write fires as soon as the transfer ends. User input reaches windows that wxWindowDisabler has disabled. Close requests are stopped separately: OnClose vetoes them while m_transferHost.Running(), and OnCharHook returns early for Escape. That protects only CLumoxIfaceDlg, and it spreads the transfer's rules across the dialog.

My plan is to make the host a wxEventFilter, registered once at the outermost BeginTransfer and removed at the outermost EndTransfer. Breathe then does a plain Yield, so every category is processed. The filter returns Event_Ignore for user-input events and for wxEVT_CLOSE_WINDOW, so they are dropped. It also ignores wxEVT_TIMER. A dropped one-shot timer would never fire again, so I restart it with StartOnce at its own interval, which puts it off rather than losing it. A repeating timer simply fires again on its next period. With the filter in place, the veto in OnClose and the guard in OnCharHook can go.

Order matters at the end of a transfer. The final Breathe runs while the filter is still in place, so input that came in during the transfer is dropped, and only after that is the disabler reset and the filter removed. Nested Begin calls must not add the filter twice. Removing a filter that was never added probably trips a toolkit assertion, so the destructor removes it only if Running() is still true.

Tests should run with an assertion handler that fails the test. They should check that a connect timer which comes due mid-upgrade does not send commands twice, and that the window ends up enabled.